The main window has no way to reach two hidden functions: opening the settings directly on the system information page with Ctrl+S, and sending the log of recent actions with Ctrl+Shift+S. Users and support expect these keys to work from the main window alone, without any menu entry or button.

The settings commands register the settings and about actions in the registry today. Nothing there opens the system information page directly, and nothing sends the last actions. I want the two keys to stay hidden. So I add two commands, each with a fixed shortcut and a caption, and give them no menu or button placement. The shortcut then lives on the main window. The system info command opens TfrmSettings at its kSystemInfo page, passes a callback that applies settings, and also applies them once the dialog returns. The last-actions command calls SendLastActions, so this file needs that header.

SendLastActions probably mails the log to the company's own address through the new SendToCompany path. Without a company e-mail, the user should get the message pointing to the contact information page, and nothing should be sent. The main-window test lists every registered action name and checks that none are disabled. I add miSendLastActions and miSystemInfo to that list in sorted order. A test should also confirm that each key reaches its command.